The dev server's test fault switch can only make runQuery fail on a chosen collection. Tests also need to see how clients cope when an aggregation (count, sum, avg) fails, when a write fails, and when a pass API endpoint returns an error status. Today none of these can be forced, so those error paths go untested. I want a test to be able to arm each of these, for a set number of calls and one collection or path, when the server runs with --test-faults. A failed write must change nothing, and a failed commit must fail as a whole.

Right now the Firestore API consults TestFaults only for runQuery. create, patch, remove and commit parse their writes and go straight to _store.commit. runAggregationQuery parses the structured query and the aggregations, takes the database mutex and calls _engine.aggregate. Nothing in the write paths or the aggregation path can be made to fail. TestFaults gains aggregation, commit and pass-API-status counters, so this file has to ask the right one at each of those points. The pass API and main need wiring of their own, which is a separate piece.

For writes I want a single small helper in the anonymous namespace. It takes the list of Write values, collects their paths and asks takeCommitFailure once for the whole call. If that returns true it throws ApiError "UNAVAILABLE", the same kind of failure the query fault gives. I call it after parsing and before _store.commit. That way a malformed request still gets its normal error and does not use up an armed failure, and a refused write changes nothing. For commit I pass the full parsed vector, so one matching document fails the whole batch and uses up a single count. For patch the check runs before the mutex is taken, so a refused call never holds it. I could put the check inside DocumentStore::commit instead, but that would probably also fail writes made by other callers of the store, such as the pass API. The header describes these as faults on the Firestore calls, so the API layer is the right place. takeCommitFailure expects relative paths like "passes/p1". I still need to confirm that Write::path holds that form here and not a full resource name.

For aggregations I check takeAggregationFailure(query.collectionId) after both parses and before the mutex and the engine call. That mirrors the query fault. It is worth a look at how collection-group queries set collectionId, but the query fault probably keys the same way.

Tests should pin down several things. An armed write fault returns 503 and leaves the document untouched for each of create, update, delete and commit. A commit that mixes an armed collection with another one writes neither document. The count drops by one per call, not per write, and a count of 0 disarms. An invalid request does not use up a fault. An aggregation fault fails count, sum and avg only for the armed collection, and only as many times as armed.